A restore keeps the planner waiting until the old data folder has been deleted. That deletion can take a long time, and the new data are already in place before it starts. I want the planner to learn the result as soon as the restored copy stands at the data folder's name. The old data should then be removed afterwards while the restore window stays open. The window must close only once that removal has finished, and no second restore should start while the removal is still running. This should hold whether the folders are swapped in one step or by two renames.

Today the restore removes the old folder before it returns, so `Задача_завершена` calls `после_восстановления_` only after the deletion is done. The core tests reflect this: `Без_следов` expects that nothing is left at `.restore-new` or `.restore-old` right after `Восстановить_папку`. In my plan the restore stops once the folders are exchanged. It leaves the old data beside the data folder and names their path in `итог.прежние_данные`. The path is `.restore-new` with the one-step swap and `.restore-old` with the two renames. The core tests then remove those leftovers through `Без_следов(итог)` before they check for traces.

The window owns the cleanup. After it tells the planner, it runs `Убрать_прежние_данные` on the pool through `QtConcurrent::run` and keeps the `QFuture`. I could put the removal inside the restore task after some notification, but that would split one task's result across two moments. Keeping it in the window lets the dialog decide when it may close. `done` waits on the future, and so does the destructor, so nothing is left deleting behind a destroyed window. A new click on the restore button also waits first, so a second restore never overlaps the old removal. There is one odd path: when the planner returns false, the program must end. The removal must still start there before `accept()`, and `done` then blocks until it ends. An empty path starts nothing.

The new window test should cover both `обмен` values. In the callback it snapshots whichever leftover folder exists, and that snapshot must equal the old data. After the close button is clicked, the window must be hidden and neither leftover name may exist. The restored file must hold the new bytes. The snapshot holder is probably the `std::map` that `Снимок_папки` returns, so the test file needs `<map>`.